Today the window runs Erase, Program and Erase+Program+Verify on the chip the moment the action is triggered, with no chance to back out. A stray click can wipe or overwrite a part. I want the window to ask first, and the question should name the chip and the port. Users who find the question a nuisance should be able to turn it off in the settings dialog. Some users also hand-edit hex-style data files and break the record checksums. They need a setting there to ignore those checksums so the files still open. Both choices should be remembered between sessions.

The settings dialog currently takes a ProgrammerSettings, the device name, the SPI flag and the device size. It builds a form of programmer values and a status-register group, stacked in a vertical layout above the OK/Cancel box. It hands back only settings(). Nothing in it covers how the window itself behaves. So there is nowhere to switch off a confirmation or to relax checksum checking, even once the main window gains those behaviours.

These two choices belong to the window, not to the programmer. I keep them out of ProgrammerSettings and carry them in a separate WindowPreferences, which probably lives in app_settings.h next to the load and save helpers. The constructor takes that struct after the programmer settings. A matching preferences() accessor reads the boxes back, the same way settings() does. I could have added more rows to the existing programmer form. A separate "Window" group box, placed between the programmer group and the status group, makes it clear these choices are not sent to the chip. The two check boxes start from the values passed in, so Cancel leaves nothing changed. I give them object names, confirmChipWrites and ignoreChecksums, so tests can find and toggle them without relying on the text.

Outside the dialog there is more to do. The header needs the new signature and the two members. MainWindow loads the preferences with loadWindowPreferences and passes ignoreChecksums to the worker's start. It wraps Erase, Program and Erase+Program+Verify in a confirmChipWrite prompt whose text names the device and port. showSettings has to pass preferences_ in, then save what the dialog returns and apply it. I still need to check how a changed ignoreChecksums reaches a worker that has already started. The confirmation box probably offers a "don't ask again" check box that clears the same preference, so both paths must agree.

Tests should pin these down:
- Each of the three writing actions asks exactly once when confirmation is on.
- Declining leaves the chip untouched.
- Turning the box off in the dialog stops the question.
- A file with a bad checksum fails by default but opens once the setting is on.

Each case should start from default preferences, so earlier cases do not leak into later ones.